The control's pages find their group-box frames through bare integer frame constants such as kFrameIdentification and kFrameComment. Some places even use raw numbers, like the type-label frame list {14, 9, 4, …}. Each page therefore has to know frame numbers that belong to the page table, and nothing stops a frame being shared by mistake or a stale index being used. Pages should instead ask for the frame by the page-table row they show (identification, comment, trip curve, titles). The mapping from row to frame should live in one place and be checked at compile time.

Right now the identification page builds its device and module group boxes on m_ctx.frame(kFrameIdentification). It builds the comment fields, the user-info text box and the apply button on m_ctx.frame(kFrameComment). The page advertises these two frames through frames(), which returns a list of integers. The page tree keeps its own kPageRows table that pairs each PageRow with a caption text number, a frame constant and a starting help id. So the frame number is known in two places: the table, and every page that hard-codes the constant. Other pages go further. The title pages keep kTypeLabelFrame as raw numbers, and Marvent passes kFrameComment and kFrameCurve to setFrameHelpContextID.

The row is the real identity a page cares about, so I want the context to accept a PageRow and resolve the frame through the shared table. In this file that means every m_ctx.frame(kFrameIdentification) becomes m_ctx.frame(PageRow::Identification), and every kFrameComment becomes PageRow::Comment. That covers the lambda that builds labelled line edits and the standalone label, QPlainTextEdit and QPushButton. Geometry, object names and the read-only and max-length handling stay exactly as they are. Only the parent lookup changes. In the header, frames() turns into frameRows() returning {PageRow::Identification, PageRow::Comment}. The base page interface and whatever collects those lists will need matching updates.

I considered keeping integer frames and only renaming the constants, but that leaves the duplication and the raw-number arrays. Moving kPageRows into a shared pages namespace lets a constexpr check assert that each row has its own non-negative frame that is not the spare frame. The diagnosis records sharing the first record's row is an edge case to keep in mind. Under the check, a second table entry reusing kFrameDiagRecord would fail, so the table has to keep the records under the single FirstRecord row. The page tree also still needs plain frame indices for iteration and for storing help ids. So setFrameHelpContextID takes a row and forwards through pages::frameOf to an index-based setter. fitTreeWidth iterates pageFrames() rather than counting to FrameCount, and the demo-mode help ids move behind a single call on the tree.

Other call sites must follow. The trip-curve page's three uses of kFrameCurve become PageRow::TripCurve. The title pages switch to PageRow::BreakerTitle and PageRow::IxoTitle. The type-label array becomes rows in the same label-index order. Marvent's device-change help ids take rows. Any remaining users of the old frame constants still need a look.

A test should confirm that each page's widgets land in the same group box as before. For example, frmDevice, frmModul, txtUserInfo and cmdApplyComment should all have the frame for their row as parent. Each type label lblKyrTyp_i should sit on the frame its old number pointed to. Help-context properties on the comment and curve frames should still flip with device mode, and the title and firmware frames' should still flip with demo mode.